The tests that hold a huge page behind an nghttpx HTTP/2 front end each build their own self-signed certificate for 127.0.0.1 at test time. They also have to swap the process-wide default TLS configuration in and out to trust it. On top of that, they carry their own copies of the /proc-based resident-memory helpers, which another memory test duplicates word for word. The tests should reuse the loopback certificate the test process already trusts and the shared memory-reading helpers. That removes the duplicated setup and the risky global state juggling.

Right now this test file carries a lot of plumbing that has nothing to do with what it checks. It defines statusKb, which scans /proc/self/status for a field. It defines resetPeak, which writes "5" to /proc/self/clear_refs. It has a Certificate struct that makes a P-256 key and a self-signed X509 with CN and a subject alt name for 127.0.0.1. In SetUp it writes that key and certificate to key.pem and cert.pem for nghttpx. It then adds the certificate as a CA to a copy of the saved default QSslConfiguration and installs that copy globally. TearDown puts the saved configuration back if m_trusting was set.

The memory helpers are duplicated. Another memory test has identical statusKb and resetPeak functions. Both should come from support/ResidentMemory.h, used through md::test::statusKb and md::test::resetPeak. That header and its implementation still need checking so the behaviour is the same: return -1 when the file or field is missing, and report whether the clear_refs write worked. With the helpers gone, the other test also no longer needs QFile. This file probably still does for write().

The certificate is the bigger cleanup. TransferFixture.h probably exposes loopbackCertificate(), which returns a shared LoopbackCertificate holding an EVP_PKEY *key and an X509 *cert for 127.0.0.1. I believe the test process already trusts it, so nothing here should need to change the default QSslConfiguration any more. That removes m_savedSsl, m_trusting, the restore in TearDown, and the QSslCertificate and QSslConfiguration includes. It also removes a real hazard. Touching a process-global default in one fixture can leak into other tests if a TearDown is skipped or runs in an odd order. I still need to confirm the shared certificate has an IP:127.0.0.1 subject alt name. nghttpx serves on 127.0.0.1 and the URLs use that address, so verification depends on it.

nghttpx still needs the key and certificate as PEM files, so I keep a small pem helper. Before, it took a function pointer plus a void * and the callers cast inside lambdas. Since the objects now come straight from the shared struct, I make it a template over a callable that takes only the BIO. The call sites can then capture the certificate by reference and call PEM_write_bio_PrivateKey and PEM_write_bio_X509 directly, with no casts. openssl/pem.h stays. The evp, x509 and x509v3 includes can go, because key generation and signing no longer happen here.

One choice I looked at and rejected: keeping a per-fixture certificate but moving its generation into shared code. The trust step would still have to be global and undone afterwards. Reusing the one certificate that is already trusted avoids that completely. The shared object must outlive every fixture, and since loopbackCertificate returns a reference, it probably does.

The tests themselves should still show the same things. nghttpx starts with the shared certificate. The browser completes the TLS handshake without any local trust change. The huge-page refusal still holds, with peak resident memory staying within the page limit plus read-ahead. The skip when nghttpx is not installed must stay as it is. It is also worth running the whole suite in one process, to confirm that dropping the default-configuration swap leaves no order dependence between fixtures.